The test fakes for the configuration manager and CLI carry more than they need. Replies track "has message/data" with paired flags beside strings. Recorded CLI calls keep client and flags fields that no test now checks. Trim the fakes so they hold only what tests read, and make the reply shapes harder to get wrong.

Today fillCmReply copies the fake reply into the request by checking hasMessage and hasData and strdup'ing message or data only when the flag is set. The flag and the string can drift apart, for example a flag left false over non-empty text. With the header moving FakeCmReply to std::optional<std::string> for message and data, the fill code has to test the optional and strdup through it. That keeps the rule that an absent field becomes nullptr. An empty but present data string, which cmOk produces, still becomes an empty strdup'd string and not null. That distinction matters, because a successful reply carries its data even when it is empty.

FakeCliCall now holds only the commands and seqnum. The access tests no longer carry a clientKind or sessionsOff, so client and flags are probably unused. karnExecuteCLI drops the names of those parameters and builds the call from the commands and seqnum. Callers and any test that reads call.client or call.flags still need a look. The tests should still check that cmStatus without a message gives a null replyMessage and that cmOk("") gives non-null empty data.